The access-log functions are named GravaLog and AtualizaL1. These names say nothing about what the functions do, and they do not follow the lowerCamelCase verb style used elsewhere. Callers should be able to tell, from the name alone, which function appends a line and which trims the log.

Right now GravaLog appends the given line plus CR LF to the log file, then calls AtualizaL1. AtualizaL1 keeps only the last kLinhasLog (20) lines, working through veldra4.tmp, and leaves a log of 20 lines or fewer alone. Nothing about their behaviour is wrong. The problem is the names. "AtualizaL1" is opaque, and both names are capitalised, unlike linhaDeAcesso in the same header. In the parameters module, parametros and wparametros are being renamed to carregaParametros and gravaParametros in the same spirit, so I'm renaming these to gravaLogAcesso and aparaLogAcesso. I'm not merging them, because appending and trimming are documented separately and the trim may be worth calling on its own.

This is a pure rename. I'll change the declarations and the definitions, plus the internal call from the append function to the trim. Every other caller across the project, such as the main window's access handling and any tests, still needs to be searched and updated, or the build breaks. Existing tests should keep pinning down the behaviour under the new names: a missing log is an error, a log over 20 lines ends up as its last 20, and a log of 20 lines or fewer is left unchanged.